The session panel says it can show a past evening, given only its spins and settings, the same way it shows the live one. Nothing checks this. The panel test should prove that replaying the evening's spins rebuilds, point by point, the track the live game recorded.

In PanelTest the evening fixture has both its spins and the track the live game built. The test checks the table cells against the summary counts. It also checks that the parlay row matches the counts in the real track's result. Those are totals only. A replay could reach the same final counts along a different path, and the chart draws every point. So matching totals do not show that a past evening would be drawn the same way.

I rebuild a track from evening.spins with vellaro::sim::TrackOf and compare it with evening.track. First I check that the two have the same number of points. Because QCOMPARE returns from the test on failure, a length mismatch stops the test before any out-of-range index. Then, for each point, I compare net and bet_stake, the values a point carries. I place the check before the parlay-row assertions so it runs on the same fixture. Separately, MainWindow now gets its panel through LoadSessionPanel as a SessionPanelWindow. Whether this test still builds SessionPanel directly still needs a look.